The dock tests check where icons go on the bar, but not whether the menus and the launch pad keep what they are given. An icon dropped on a menu or the pad leaves the bar, yet nothing confirms it reached the receiver's file. If the pad cannot store it, the bar should keep it rather than lose it. Dragging an icon out of an open menu onto the bar is also untested from start to finish. The tests should pin all of this down, so that no icon ever vanishes between the bar and the windows that receive it.

Today the drop tests in this file stop at the bar. For a menu or launch pad target, they check that the icon is gone from the table and from the saved rows, and that an open menu closes after an add. That proves the bar let go of the icon. It does not prove anyone took it. The menu now keeps its icons in its own file, named after the MENU icon, with a BACK row first. So I can and should assert on that file and on the pad's file.

The fixture's menu ID has to change first. FormMenu::menuFilePath returns an empty path for an ID that could name a file outside the settings folder, and setMenu then logs and writes nothing. "icoM" is probably one of those rejected IDs, since real icon IDs look like "ico" followed by digits. So I rename the menu row in fiveRows to "ico9090", and every place that names the menu follows: expected orders, drop-target data rows, menuWindow lookups and the placement test. The refusal verdicts and toast texts stay as they are; only the ID changes.

In the drop test, when an add is taken I want two further checks. If the target is the pad, the last row read back from LaunchPad.xml in the config path must carry "/usr/bin/x". If the target is the menu, its file read through menuFilePath must hold exactly two rows, the BACK row and the new icon, with the icon last. Those checks confirm the icon sits on disk at its new home, not just off the bar.

The bar should give an icon up only once the pad has stored it. To test that, I need a pad that cannot write. I delete LaunchPad.xml and create a directory at that path, so the save has nowhere to go. Then I drag a fresh program icon onto the pad and release. The table must be unchanged, the icon visible, and the saved rows equal to before. The pad's rows must stay at 12, which is probably its starting set. I remove the directory afterwards so later tests are not affected. This needs the bar's handling of a pad drop to learn whether the store succeeded, which is work outside this file.

The reverse road gets its own test. I write a menu file with the BACK row plus one program, open the menu through IconOpen, and wait until the inner icon reaches its shownPoint, since it slides in. I press-move it with the cursor on the icon, then move the cursor past the middle of icoA. The menu should hide and the bar should open a gap at slot 1. On release, the menu file must be back to just the BACK row. Row 1 of the table must carry the icon's path, and the saved rows must match it.

There is one timing edge in the reorder test. After the first drag moves icoA to the end, the bar animates closing up. Dragging again at once aims at a position that is still moving. So after ready I wait until icoB's x reaches 0 before dragging before its middle. That keeps the "first" case about placement and not about the animation.